The scan counts a pixel only by how dark it is, so a coloured curve on a plot with a dark grid or other dark marks cannot be picked out. Users want the options dialog to offer an ink mode: choose the curve's colour, the paper colour and a tolerance, or take the ink from a click on the picture. While typing, they want to see which pixels would count.

Right now the options dialog header only holds the Ui pointer, the handed-in working_ record, the picture size and the verdict from the last OK. The record reaches the caller only through OK. The scan settings are gaining an InkSettings part, and OptionBoxes is gaining an ink check box, two colours and a tolerance text. The dialog has to keep the two swatch colours, with red in the low byte the way pixels are read, and it needs a chooseColour helper and a showColours refresh. Picking from the picture needs the dialog to step aside, so exec() answers a distinct PickInk code. The caller then waits for one click and hands the colour back through setPickedInk. The following show must keep what was typed instead of reloading working_, and resumeTyped_ marks that.

For the live counted pixels overlay I give the dialog a settingsTyped signal, raised on any box change by announceTyped, which carries typedSettings(). That reads the boxes the way OK would: refused texts fall back to their defaults, and the threshold is taken as typed. Tests should check that typedSettings matches what OK produces for valid input, and that a resumed show keeps the boxes while taking the picked ink.